Scan CSV files are always created as 0644, so on a shared lab machine where people set a group-writable umask, colleagues can't write or clean up each other's scan files. Scan files should respect the umask the same way config.toml and the log already do.

Today CsvFile::create opens the file with O_CREAT | O_EXCL and a fixed mode of 0644. Because the umask can only clear bits, a umask of 002 still leaves 0644, and group write never appears. Per the comment I'm adding, config.toml and the log are meant to use 0666 less the umask, so the CSV is the odd one out. The fix is to pass 0666 and let the kernel apply the umask. I don't want to chmod afterward or compute the mode from the umask myself. That adds a step, and it would override a user's stricter umask.

The test in DecodeScanBlock sets umask 002 around decode_scan_block, restores it right away, then stats scan->file_name and expects the permission bits (st_mode & 0777) to be 0664. Under the old code that would read 0644, so the test pins the regression. Restoring the umask before the assertions keeps other tests unaffected.